When the settings file is damaged, it is renamed to "<name>.damaged" and replaces any older damaged copy, so earlier bytes are lost. With two instances starting at once, one may set the file aside after the other has already moved it and written a good file in its place, and then move that good file away. A damaged file should go to the first free damaged name and never replace an older copy. Only the exact file that was read should be moved, so settings another instance has just written stay where they are.

Today readPlainFile takes a name and a size limit. It looks at the status of whatever the name holds and, for a regular file within the limit, opens it without blocking and checks it again. It then fills the block and returns read, notPlain or unreadable. The caller gets no record of which object it looked at. The code that sets a damaged file aside can only rename whatever the name holds at that later moment, which may be a fresh file another instance has put there. To move only the object that was judged, the caller needs its identity, and on Linux, BSD and macOS the device and inode pair serves.

I am adding an optional out-parameter to readPlainFile and a small plainFileIdentityAt that stats a name, so the caller can compare the two before and after it acts. The identity is reset at the start. It is filled from the first status when that already shows something that is not plain, such as a pipe, a folder or an oversized file. Otherwise it is filled from the check made after opening, which describes what was opened even if the name has moved on since. For unreadable results it stays empty, including a read that fails later, because there is nothing the caller can safely act on. On other platforms it stays empty. Passing nullptr keeps existing callers working through a local dummy. I prefer this to re-reading by name in the caller, because a second look by name is exactly the race I am closing.

The setting-aside code must use both identities. It should take the first free damaged name, move only a matching object, and retry the read when the name no longer matches. A test should swap the file between read and set-aside and check that the new file survives. It should also check that an older ".damaged" copy keeps its bytes while the new copy goes to ".damaged-2".